The batch run helper that drives a conversion depends on the whole main window. It reaches into the window's controls, its session, its platform and its intake queue. It also builds the profile's command-line arguments from the window's profile selector and grids, and it calls back into the window to start again and to re-enable controls. As a result it can't be built or tested without a full main window, and a headless harness has to go through it just to get profile arguments. The run should depend only on what it shows and uses. The window should keep the profile and control-state decisions.

Today BatchRun holds a TMainForm reference and uses it for nearly everything. It reads the run state and engine through the form, and the session's end choices, run options, output folder and settings. It uses the platform for messages, power-off, desktop opening, progress publishing and notifications. It writes to thirteen named widgets: ltvTask, the progress bars and percent labels, the converting-file, elapsed and remaining labels, timerTime, panBottomCenter and panBottomLeft, imgStart and imgStop. It also calls form_.tbtnStartClick() for a retry or once the intake queue drains, form_.EnableAfterRun() in endRun, and form_.GetItemData or SetItemData for task rows. ParameterString() reads cmbProfile and the video, audio and advanced grids, so profile knowledge sits in a class whose job is showing a run.

I want BatchRun to take exactly its collaborators: Session, Platform, IntakeQueue, BatchRunState, and a small struct of references to the controls a run shows itself in. The struct is plain references, filled in by TMainForm::batchRun(). That keeps the widget set explicit without making BatchRun know the form type. Passing the whole form behind an interface would be another option, but it would still blur which controls matter. A struct of references is cheap, and the window's lifetime already outlives the run because the run is owned through batch_.

The two calls back into the window become signals. endRun drops EnableAfterRun and only emits ended(), and the form connects ended to EnableAfterRun. RetryFailed and the drained handler in StartWhenListed emit a new startRequested signal, which the form connects to tbtnStartClick. RetryFailed relies on retrying_ being true during the start, so the connection has to be direct (same thread, so emit runs the slot synchronously). Otherwise SkipComplete would not be set. Order also matters: the connections must be made right after construction, before any run can end.

Row reads and writes now go through session_.tasks().Read and Write instead of the form's GetItemData and SetItemData. I need to check that those form helpers did nothing extra, such as refreshing the row's display, that the task list does not already do itself. The same check applies to resetting Failed rows to Ok on a retry. The notification closure now holds a QPointer<QWidget>, which is enough for showNormal, raise and activateWindow.

ParameterString moves into TMainForm as a private profileArguments(). It keeps the same behaviour: empty arguments when the selected profile file does not exist, nullopt after ReportProfileProblem when reading throws. The includes for the combo box, grids and profile model move with it. The headless harness that called main.batchRun().ParameterString() can no longer do that. It should build its parameters from the profile file directly with ParametersForRun and no grid values. That is what an untouched grid would give anyway, and an error string maps to nullopt.

Tests should pin down a few things. A retry from the summary still starts with SkipComplete set and resets the failed rows only if the start went ahead. ended() re-enables the window's controls after a cancel, an encoder failure and a normal finish. The waited-for start fires once when the intake queue drains. Closing the window mid-run still aborts through the event filter. The status-column tool tip still shows a task's failure reason.